Product descriptors are the "key=value&key=value" strings attached to every placed model and dragged product. Each caller reads them one key at a time with GetParam and string key names such as "PSTypeMemo", "PartsSpecs" and "PartsNumber", and the same lookups are repeated across the scene document, the view, the demo and the report. A misspelt key fails silently, and nothing keeps the set of known fields in one place. I want descriptors read through a single typed form with named fields, giving the same values GetParam gives today. Writing a descriptor back must keep every item it read, including keys the program does not know.

Right now SceneDocument::DropModel checks GetParam(drop.descriptor, "PSTypeMemo") against kDecorationLine. DropModelInto pulls "PSTypeMemo" from model->partsInfo into a local memo string, and then, when the model is fitted into a region, calls GetParam again for "PartsSpecs" and feeds the result to ParseProductSpecs. DrawDecorationLineAt does the same ParseProductSpecs/GetParam dance for the height fallback. So this file alone has four spellings of two keys, and the view, demo, download code and report each add more. Nothing ties a key name to what it means, and one typo returns an empty string with no complaint.

I'll give the library a ProductDescriptor type. Parse fills named fields: name, number, salesName, specs, reflection, subTypeMemo, price, subTypeName, picUrl. A size() accessor wraps the specs parse. In DropModelInto I parse once and take memo as a reference to product.subTypeMemo, which avoids a second scan of the string for specs. The alternative the code suggests is a set of named key constants passed to GetParam. That still leaves every call site re-scanning the string and turning it into a size by hand, so a typed parse is cleaner. The include of pub_functions.h in this file gives way to product_descriptor.h.

The descriptor must behave exactly like GetParam. When a key appears twice, the first match wins. Items without '=' are skipped. Empty items and empty values are allowed. Keys like PartsName1 must not match PartsName. Unknown keys such as Pattern or Joint must survive, because partsInfo is stored and written back, so ToString has to reproduce the text it parsed unchanged. The other callers (RecordFor in the demo, ProductOf, SceneView's drop and rectangle paths, ListReportRows) switch over the same way. ListReportRows can move fields out of the parsed value.

The test should check three things for each of the existing GetParam cases plus a few new ones. Every named field must equal GetParam for its key. Value(key) must match GetParam for any key. ToString must round-trip the input. A further case should change name and specs on a descriptor that carries unknown and look-alike keys, and check that only those values change in the written string.